Staging many setting files in one batch is slow because each file's name check, comparison with the copy already in the folder and hidden-file write all run one after another on the batch's thread. That expensive part should be able to run on several threads at once, so large batches stage faster, while the batch's bookkeeping stays on its own thread.

Right now stage() does everything for a file in one call on the batch's thread. It checks the name, compares against the file in the folder, writes the hidden file and records the result in staged, which pending() counts. Only the last step touches the batch's state. The rest depends only on the folder, hw, sw and the bytes. So I want a static prepare() that returns a plain result carrying hw, sw, target, temporary, unchanged and error. Then add() records that result on the owning thread, the same way stage() would have. I'd rather split stage() into these two steps than put a lock around staged, because the lock would still leave the bookkeeping needing a single owner.

An empty target means the name was refused, and an empty temporary means nothing was written, for example when the file is unchanged. A hidden file that is prepared but never added has to be removed by whoever holds the result. Callers that prepare many files can pass a scratch QByteArray so each comparison doesn't allocate a new buffer. The input becomes QByteArrayView so callers can pass bytes without copying them. stage() should probably become prepare() followed by add(). Tests should check that prepare() plus add() gives the same staged state as stage() for refused, unchanged and changed files, and that an unadded temporary file is left for its owner to remove.